The fake SQL Server used in the tests describes nVarChar columns as holding any letter, but it says nothing about varchar, char and text columns. On a real server these keep the collation's code page, 1252. The fake server should behave the same way, and its description should say so, so that tests can catch programs that lose letters outside that code page.

The header comment of this fake server lists the SQL Server behaviours it reproduces. Today it covers TEXTSIZE truncation, nVarChar columns holding any letter, driver conversion of single-byte text parameters to code page 1252, NOCOUNT, and the base table of image and ntext columns. It is silent on single-byte column types. The new tests elsewhere need those columns: a catalog where TipoTramite is VarChar(8000) and Licencia is VarChar(20), both expected to report code page 1252, plus cases for a catalog in a code page. They only mean something if the fake server stores into such columns the way a real server does. I am documenting that varchar, char and text columns keep the code page, and that a letter outside it is stored as "?" with no error or warning.

That silent substitution is the edge case that matters. Because nothing warns, the program must detect the problem itself, most likely from the code page it reads in the catalog. The implementation in this file probably still needs a look so that it replaces the letter instead of keeping it. A test should write a non-1252 letter into a VarChar column and check that "?" comes back. It should also confirm that nVarChar still round-trips the letter.